The handshake with the processor (draining the line, sending the handshake byte and checking for an Ok reply) is written out twice, once when connecting and once after a speed change. Alongside this, the wrapping of a line and its clock in a line log is built separately by the command-line tool and the editor. Each should be written once so the copies cannot drift apart, and behaviour should not change.

Today Transaction::Connect and Transaction::ChangeSpeed each call DrainInput(port_), send protocol::kHandshake and test ReplyIsOk against protocol::kHandshakeReplyLength. They differ only in what happens on failure. Connect shows kConnectFailed and closes the port. ChangeSpeed shows kSpeedFailed, sets the failed status and ends the link. I am pulling the shared three steps into one private member of Transaction that returns whether the handshake was answered. Each caller keeps its own failure path, and the message text and the order of the steps stay exactly as they are. A free function taking the port would also work, but SendByte and ReplyIsOk are already members, so a member fits beside them. Its comment can say that the check confirms the processor listens at the speed now in force.

The same idea applies to the logged line. The editor's LoggedLine takes a TransferLine, and the CLI builds the same three objects inline. I am moving LoggedLine next to LoggingClock and having it take a backend and a clock, so both callers can use it. Member order matters, because log has to be built before backend and clock. Tests should confirm the byte sequence on connect and on a speed change is unchanged, and that both failure paths still report their own messages.